Every query link's local name goes through QueryNameExtension, which compares the extension against each entry of the kept list in turn. On pages with many such links this shows up as avoidable work. It should be cheaper per call while keeping exactly the same results, including case-insensitive matches.

Today QueryNameExtension returns ".html" at once when the extension is shorter than 3 or longer than 6 characters. Otherwise it loops over kKept and calls SameText for every entry until one matches. Almost every entry fails, yet each failure still costs a call. The cheapest test I have is the length plus the letter after the dot: most of the list differs in one of them. So before calling SameText I check that kept.size() equals extension.size(). I also check that kept[1] equals extension[1] folded with | 0x20. Indexing [1] is safe because the early return guarantees at least 3 characters. A table or hash would be faster still, but it is too much machinery for a list this size.

The fold is exact only if every kept entry has a lowercase letter in position 1, which the entries I can read do. I should check the start of the list too. Only 'A'–'Z' and 'a'–'z' fold onto a lowercase letter, so digits or punctuation there cannot match wrongly. A test should pin ".PNG" and ".Woff2" coming back unchanged, and ".htm" or ".xyz" becoming ".html". It should also check that the size limits behave as before.